When files are numbered per date, the rename check treats every such name as possibly repeating and stays pessimistic even when a date of fixed width stands before the number. Files should instead be grouped for numbering exactly by the date text the pattern shows, and the check should know when such names cannot collide. That matters for large renames, where a wrong grouping makes duplicate names and a needlessly cautious check gets in the way. Two times must share a number series exactly when their formatted texts agree.

Today partTextOf calls a number per date Repeating, and the date part adds nothing to namesCanRepeat. So a pattern like yyyyMMdd_number always counts as risky. DateTexts::textOf compares whole wall-clock times, with milliseconds cleared and the time zeroed when the pattern shows no time. That is not the same as comparing texts. With yyMMdd, 1924 and 2024 give one text but differ as times. With HHmm, two days at the same minute give one text too. Formatting every file's date only to compare strings is costly for 100,000 files. It also goes through snprintf.

I want a compact number built only from the fields the pattern shows, with the year reduced to two digits when only yy appears. I also want a fixedWidth flag that is true only when every field is padded, years counting as padded. A fixed-width date before a per-date number then keeps the number in place and tells the series apart. I'm replacing snprintf with a hand-written digit appender that also handles a minus sign. I considered keying on the formatted string itself, but that keeps the per-file formatting cost I'm trying to avoid.

The test should check, over varied cases, that key equality matches text equality: another hour under a date-only pattern, the next day, another second, a century apart under yy (same) and under yyyy_yy (different), HHmm across days, and a negative year. The shared morning fixture is probably 2024-05-03 07:08:09. It should also pin that an unpadded month is not fixed width and that a five-digit year simply widens the text.